The SMM core model runs each triggered SMI's callbacks exactly once. A handler that returns while an SMI source is still armed, for example leaving a GPI's status and enable bits set, therefore goes unnoticed. On real hardware the processor would re-enter SMM at once and never leave. The model should behave that way and turn such a storm into a test failure, so the EC driver's tests can catch it.

Today TriggerSmi makes a single pass: first the successful non-MakeLast callbacks, then the MakeLast ones, each run as the loaded copy, and then it returns their statuses. Nothing is asked afterwards, so an acknowledge that is missing or wrong looks just like a correct one. I want the core to ask, after each pass, whether SMI# still holds. The chipset knows that, not the core, so I plan to take it as a std::function<bool()> that the platform sets. In the tests it would probably be wired to the event registers' SmiSources check on routing, status and enable. With no condition set, behaviour stays as it is now: one pass per SMI.

While the condition holds I re-run the whole pass. The Results vector gathers the statuses of every entry. A running total of entries across all SMIs is kept so tests can count them. I stop at a fixed limit of 8 entries per SMI and raise a non-fatal gtest failure whose message contains "SMI storm". The loop must not hang, and EXPECT_NONFATAL_FAILURE can match that message. A test should raise a foreign GPI, which the EC callback leaves alone. It should expect exactly the limit in entries and results, one 0x82A read per entry, and a single entry once the source is acknowledged.